When memory runs short while a sound JPEG photo is decoded, the loader calls the file damaged. Qt's JPEG reader reports invalid data both for real damage and for memory that could not be had, whether for its picture (decoded by eighths, up to twice as wide as asked) or inside the decoder. The existing memory check misses these cases. A user who sees "damaged" on a good camera photo may discard it. Sound photos that fail for lack of memory should be named as out of memory, at their stored size. Files that really are damaged should still be called damaged.

The scan check opens the file with its own source manager and decodes it at an eighth of its size with libjpeg, using quiet error handling. It then answers one question through `runsOutOfData`: did the decoder run past the end of the data? A fatal error longjmps back into `decodeRunsOut`, and there only `reachedEnd` is consulted. A warning past the end or an unfinished progression also counts as running out. Nothing here tells a damaged stream apart from a decoder that lacked memory.

The loader has to make that distinction. When `QImageReader` says `InvalidDataError` for a JPEG, it may mean either. `readProblem` already tries allocating a `QImage` at the decoded size, and for JPEGs it skips the whole size because that reader scales while decoding. That probe cannot foresee the reader's eighth-size intermediate or libjpeg's own pools. So I re-run the decode in the check, at an eighth, which is cheap. If that decode gets through, the data is sound and the reader's failure was memory. I turn the boolean into an `Ending` with four cases: Whole, RanOut, Stopped and OutOfMemory. I also add a `toTheEnd` mode and keep `runsOutOfData` as "ending is RanOut" in the default mode. The new `holdsSoundData` accepts Whole or OutOfMemory. If even this small decode runs out of memory, memory is clearly short, and calling the file damaged would be the worse guess.

In the to-the-end mode, reaching the end of the data is no excuse. The picture reader reads on through the end marker once it has every row, so I call `jpeg_finish_decompress`. Any fatal error that is not `JERR_OUT_OF_MEMORY` then counts as Stopped. This matters for a file with a second frame header after its scan: the rows decode fine, and only the trailing read finds the fault. The picture reader takes only 1-, 3- or 4-component output, so anything else must be Stopped too, or a sound verdict would mislabel a picture the reader never accepts. The `FileSource` allocation becomes a nothrow `new` mapped to OutOfMemory. That way the check itself cannot throw when memory is tight, which is exactly when it runs. A file that cannot be opened is Stopped. All of this stays inside a frame holding only plain data and libjpeg pools, since the longjmp skips it. `jerror.h` supplies the message code.

The loader then calls `holdsSoundData(path)` in the invalid-data branch for JPEGs, so `readProblem` needs the path. The out-of-memory text should come from one shared `ImageLoader::outOfMemory` that names the stored size, so other callers can reuse it. The address-space limiter moves out of the loader test into shared test support, since another test needs it as well.

The tests should pin down three things. A sound, large photo, both baseline and progressive, decoded under a tight address-space limit must be reported as out of memory with its stored size, never as damaged; this likely has to be skipped under the address sanitizer. The JPEG with a frame header inserted before its end marker must still read as damaged. The existing unreadable rows must keep their reasons.